Chart axes have several faults. On a log cost axis, labels can mix notations: some are plain numbers and others carry an exponent. An axis spanning less than a decade gets one tick or none. When the labels near zero crowd, the fallback keeps only the sparse ticks of the coarsest stride. Label and name text is written into the SVG unescaped. A new gap chart also needs the same axis drawing, with its own name, its own log threshold and its own scale wording. Axes should read consistently and legibly in both charts.

Today `clear` only measures labels, and each label comes from `label(n, k)` on its own. So a log axis can show "1000" beside "1e+06". A reader then has to compare two notations to judge the spacing. I want one rule: if any label needs an exponent, every label except 0 takes one. The mantissa digits should be the fewest for which every value reads back exactly through `strtod`. The search runs from 0 digits up to 16. Doing this inside `clear` is right because `clear` is what decides acceptance. Widths must be measured on the labels that will actually be drawn. So `clear` takes the ticks by non-const reference and rewrites them before measuring. Both the stride loop and the greedy fallback then get the unified labels for free. Zero keeps its "0".

`logTicks` tries strides 1, 2, 3, 5 and so on up to 1000. When none clears, it falls back to greedy keeping over whatever `ticks` held last, which is the stride-1000 set. The labels that collide are usually the ones crowded around 0 in the linear zone. A larger stride does little for them, and the greedy pass then works from an almost empty set. It is better to keep the stride-1 set aside as `every` and run the greedy pass over that. The final comment should say the real reason: the labels about 0 touch whatever the stride.

A second gap is an axis narrower than a decade. Stride 1 may then find a single power of ten, or none, and every larger stride only finds fewer. I check right after building the stride-1 set: if it has fewer than two ticks, I return `linearTicks(axis, false, room)`. Its round values are what such a range needs. The negative side also changes from `>= axis.lo` to `> axis.lo`, so a negative decade lying exactly on `lo` is no longer a tick. The positive side still uses `<= axis.hi`. A test should pin down that asymmetry so it is deliberate rather than drifting.

`costAxis` hardcodes 1000 as the ratio of largest to smallest magnitude that turns on the log warp. The gap chart probably wants a different threshold, so the ratio becomes a parameter. Every existing caller has to pass it, and the cost chart should pass 1000 to keep its behaviour. `text`, the scale wording and `drawAxes` move here from the chart file, so both charts share them. This relies on `put`, `Panel`, `AxisSpec`, `kWidth`, `kTop` and `kBottom` being reachable from this file. That probably means moving them into the header, and I still need to check that. `costScale` becomes `scaleOf(axis, gaps)`. A gap axis says "logarithmic above" its threshold, since gaps are not negative. `text` now escapes '&' and '<' itself, because names and subtitles may carry arbitrary characters.

On edge cases: `oneNotation` must leave axes with no exponent untouched, and the early `none_of` return ensures that. Values near the double limits are capped at 16 digits, and the loop just stops there. A zero tick is not relabelled, but it still takes part in the exactness check, which trivially holds for it. In the greedy fallback, `clear` rewrites `kept` at each step. A label can therefore switch notation once a later tick with an exponent is added, which is acceptable since the result stays uniform.

Tests should cover a log axis whose labels mix notations and come out uniform with minimal digits. They should cover an axis within one decade getting linear ticks, and crowded ticks about zero keeping more than the stride-1000 set would. Each drawn label should still clear its neighbour. Text containing '&' or '<' should be escaped in the output. Finally, `costAxis` with different ratios should switch to log exactly when the largest magnitude exceeds ratio times the smallest.